When a board's firmware update stops partway and the cards are then moved between slots, the updater refuses to continue. Its message tells the user to put each card back in its original slot and run again. On a machine with several boards that means taking cards out and putting them back just to finish an update the tool could finish itself. When asked, the user should be able to answer yes: the interrupted update then goes with its board and finishes in whichever slot the card now sits in. One run should update every board, each with its own data. An unattended run should still refuse.

Right now the rotation test sets up three boards, stops the first board's update, and rotates the cards. It then expects the asked run to refuse with exit code 2. The refusal says the record's card is in the slot at 0:2:0.0 and tells the user to put that card back and run again. The closing note names no step for the slot at S:00,B:02,D:00,F:00, because that slot holds the card the record belongs to. It names the single-adapter run romvise --pcisegbus=0:3:0.0 FILE for the remaining slot. The test then moves every card back by hand before one run updates all three. That refusal is what I want to remove for the asked case. The updater has already worked out where the record's card is, so sending the user to move hardware is needless.

The record currently belongs to a slot, and that is the cause. Once the card leaves, the record describes an EEPROM that isn't there, and the EEPROM that is there carries another slot's unfinished update. The old advice was to move the record out of its folder and run the single adapter alone. That workaround exists only because the record can't follow its board. I'll key it to the board instead. The note on stdout should say the update keeps that record for the board of serial number SERIALAA. A later slot that holds that board's card then finishes from the kept record. This is better than teaching the user a rename dance, which the packaged-run test also spells out today.

Skipping needs care. If the user answers s at the first slot, the record is not moved to its board. The run must then stop at the slot that holds that card without writing it. It should report that the update record cannot be used, because this display adapter's EEPROM holds that slot's unfinished update and its card was moved from there. The exit code stays 2, the stopped chip stays byte-for-byte as it was, and the record file still exists. Runs that ask nothing, such as --auto or a counting-down package, should keep refusing. Their message should point at the single-adapter run that asks first and keeps the record for that board.

Other places need the same treatment. The single-card test where another firmware was put in after the stop now keeps the record for its board when asked, and refuses under --auto. The packaged refusal's step text changes. Both tests need a way to list the kept records in the folder, which should probably be a shared test helper.

For this test I'll first pin the skip path: the stdout note, the stderr error text, the untouched stopped chip, and the record still on disk. Then, without moving any card, a run answering y three times must exit 0 and print "Update successful." exactly three times. It must leave no record file and no kept records. Each chip must hold the serial of the card now in it: the third card's in the first slot, the stopped card's in the second, and the second card's in the third.